The reagent prime selection screen still looks and behaves like an old plain dialog. Its buttons are unskinned, its status line and background don't match the other analyzer screens, and it carries its own copy of the serial port, poll timer and message-box plumbing. The stop-use screen is being brought onto the shared board-screen behaviour and skinned look. This screen should get the same treatment, so it looks consistent and port handling is fixed in one place. Nothing the user sees in how it behaves should change: Enter stays ignored, exit stays guarded, and the port failure warning stays as it is.

Right now `CReagentSel` derives straight from `ui::Dialog` and runs all the board plumbing itself. In mode 1 it opens a port with `OpenWindowBoardPort` and keeps it in `port_`. If that fails, it writes a Chinese log line, but only when the language index is 0, and shows `PortFailedText(false, lang)` with a warning icon for Chinese and no icon otherwise. It implements `Send` and `Message` for the `PrimeOperation` host. It starts `kPollTimer` at 1000 ms and forwards ticks to `op_->Poll`. It routes `kSerialByteMessage` in `WindowProc` to `op_->OnSerialByte`, and it overrides `PreTranslateMessage` to eat Enter. `OnCancel` kills the timer, drops the port and ends the dialog. The stop-use screen has the same copy of this plumbing, and it is moving onto a shared `BoardScreen` base, so leaving this screen on the old pattern would keep two copies of the same wiring alive.

I'll rebase the class on `BoardScreen` and delete everything the base now owns: `Send`, `Message`, the timer, the serial-byte branch in `WindowProc`, and the `PreTranslateMessage` override. In their place I set `swallowEnter_ = true` in the constructor so Enter stays swallowed. I open the port through `OpenOwnPort` with options that match today's failure path: no port number in the text, a Chinese-only warning icon, and a Chinese-only log line. Then I hand the operation to `Drive`, which should poll and feed serial bytes the way the old code did. The stop-use screen uses `OpenBorrowedPort` because it shares a static port. This screen owns its port, so the owned variant fits, and closing it on exit becomes the base's job rather than a `port_.reset()`.

The visual part follows the stop-use screen. I bind the controls through `DoDataExchange`: the status static, the four prime buttons, the exit button, and the two frames. I set texts through those members instead of `SetDlgItemText`. I give all five buttons the 479/481/480 bitmap set and give the status a 190/198/201 background. `OnEraseBkgnd` switches from a flat fill plus `DrawDialogFrame` to `DrawPlainScreen`, anchored on `kFrame1Id` and `IDCANCEL`. I leave `SetStatus` on `SetDlgItemText`, since it only touches the same control by id.

Some edge cases need care. In mode 2 no port is opened and `open` is false. The short-circuit has to keep `OpenOwnPort` from ever running there, or the screen would try to open a port and could show a spurious warning. `PrimeOperation` still receives the open flag exactly as before. `OnCancel` must still refuse to close while `op_->TryExit()` says no, and it now ends through `EndScreen`, which I expect to stop the driving and release the port. The `runReplacement_` path, which opens the reagent volume dialog, is left alone.

The header needs matching work. Drop `kPollTimer`, `port_`, and the `Send`, `Message`, `OnTimer` and `PreTranslateMessage` declarations. Add the `DoDataExchange` override, the button, static and group-box members, and `kFrame1Id`/`kFrame2Id` if they don't exist yet. If the status background colour is applied through a control-colour hook, an `OnCtlColor` override is probably needed, as stop-use has. I also need to check that `BoardScreen::WindowProc` still lets `WM_COMMAND` for the choice buttons reach this class, because I keep that switch.

Tests should pin down several behaviours:
- In mode 1 with a failing port, the Chinese setting both logs and warns with an icon, and other languages show the box without an icon and without a log.
- Mode 2 never touches the port.
- Enter is swallowed.
- Polling still reaches the operation about once a second.
- Serial bytes reach `OnSerialByte`.
- Cancel during a busy operation keeps the screen open.